When a function is lowered, its finished instruction list goes through a separate pass that registers heap references with the collector, and then it is moved into the output. The result should be one step that hands the function its instructions, sized exactly, with GC root registration and release included.

Right now RegisterGcRoots works on BodyBuffer in place. It walks the body only when BodyHasGcRefStores is set, registers GC_REF roots for the whole call and releases them before each return. After that, VisitFunction probably moves or copies BodyBuffer into the ir::Function. BodyBuffer is kept between functions, so its capacity reflects the largest body seen so far, not this one. Moving it whole would carry that capacity along, and copying costs an extra pass. I'd like the output vector built once at its final size, and the root-handling code is the natural place to do it because that is where the final instruction count is known.

The plan is to replace RegisterGcRoots with MoveBodyWithGcRoots, which writes into `out`. I'll also update the comment on BodyHasGcRefStores. The definition in FunctionLowering.cpp and its call in VisitFunction still need to be checked and changed. Several cases need care. When the flag is clear, the body should be moved with no walk. When a body has several returns, each one needs a release. When a body is saved and restored around another one, the flag stays set and only an extra walk results. Tests should check that the instruction order is unchanged and that a release comes before every return.